The command-line argument parser's naming is vague. The option set handed to the parser and the request builder's local for it are both called a generic "spec". I'd like names that say what each holds and consistent formatting, with parsing behaviour unchanged.

Today the ParsedArgs constructor takes an OptionSpec named spec and walks the arguments. Anything shorter than two characters or not starting with '-' becomes positional. Otherwise spec.switches and spec.withValue decide whether it is a bare switch or takes the next argument, and it throws UsageError when a value is missing. Inside the loop, "spec" doesn't say that the object is only the list of options the parser recognises. The caller in parseRequest also names its local spec, which echoes the type name without adding meaning. I'll rename the parameter to known and the caller's local to options. Renaming the OptionSpec struct itself is an alternative, but it would spread churn to every user of the type for no behavioural gain.

The header declaration has to change with the definition so the two stay consistent. In parseRequest I'll wrap the long initializer while I'm there. I'll also expand the one-line has() body to match the multi-line style of value(). Nothing about parsing should change. Existing tests, or new ones if there are none, should still pin the behaviour. A switch records an empty value and lands in the ordered list. A value option consumes the following argument. A trailing value option with nothing after it throws UsageError.